The encoding name that an XML document declares is handed straight to ICU when we build a single-byte decoder. A name like "../../tmp/evil" can make ICU go looking for converter data files on disk. Such documents should be refused, as unknown encodings are, and only ordinary charset names that ICU already knows should ever be opened.

Today `singleByteEncodingHandler` checks only that `name` and `info` are non-null, then calls `ucnv_open(name, ...)` with whatever the document declared. ICU treats names it does not recognize as possible converter file names, so the document decides what ICU tries to load. Waiting for `ucnv_open` to fail is too late, because the lookup has already happened by then. I will screen the name in an anonymous-namespace helper before any open. It accepts at most 64 characters, all from letters, digits, '-', '_', '.' and ':'. That excludes '/', '\\' and spaces. It then asks `ucnv_countAliases`, which consults ICU's built-in alias table, and requires a positive count and a successful status. The name has to be copied into a `std::string` because ICU wants a NUL-terminated string.

The later checks on `ucnv_open`'s status stay as they are. Empty names are rejected. The tests should show that a path-like name and a plain name ICU does not know, such as "no-such-set", both fail to parse with `DrevalonError`, next to the existing Shift_JIS and IBM037 refusals.